Checking an edit against a config with many sections is slow. For each Host line, finding the names the line may apply to means asking about every literal name the files write, once per line. On large files with many wildcard sections this adds up. Two places do this walk, each its own way. I want the same names back, in the same order and each once, jump hosts included where asked. But names that cannot match a pattern's literal start and end should not be visited, and both callers should share one way of getting them.

Today, when a Host line has wildcards, shadowingLine takes ssh.literalNames() and removes every name that ReadingCheck::mayApply rejects. The edit check in the other file does the same over both readings. It walks literalNames() and then jumpHosts() of each, skips names already seen (seeded with the entry's own aliases), and keeps those mayApply accepts. Both walks are linear in all the names the files write, for every line checked. That is where the time goes when a file has many wildcard sections.

Most patterns carry literal text at one end or both, like "*.dc22.corp.example" or "web-eu3-*". A name can only match as written, or in lower case, if it has that start and end. So I want SshReading to find candidates through an index of names by their ends, built once and cached under the name facts' mutex. Call it literalNamesByEnds. It takes the patterns and the extra names that reach them through a HostName of their own. It returns the candidates in literalNames order, or nullopt where the ends cannot narrow the search. Here in ReadingCheck I add namesMayApply. It filters those candidates through the same predicate mayApply builds, dedupes across readings, and appends jump hosts when asked. Both callers then use it.

To share the predicate exactly, I split mayApply's body in two. reachingNames collects the second-pass names per pattern, skipping patterns that start with '!'. It returns nullopt as soon as any reading says a HostName for any name may reach a pattern. applicable turns that result into the closure. It returns an always-true closure for nullopt, and otherwise the existing match as written, lowered, or by reaching. mayApply becomes their composition, so its behaviour does not change. namesMayApply computes the reaching set once and uses it both for the predicate and as the extra names passed to the index.

Edge cases decide where the narrowing must give up. If reaching is nullopt, any name may apply, so I walk every literal name and don't consult the index. If a pattern has no literal text at either end, like "*1*", the index can't help and literalNamesByEnds returns nullopt. The same holds where an end would split a surrogate pair, since lowering a whole name then differs from lowering a piece. In both cases I fall back to literalNames(). Negated patterns are skipped as ends because they only exclude. Upper-case ends also get a lowered copy, so "*.DC22.corp.example" still finds names in lower case. Jump hosts are not indexed. I add them in full after each reading's names, as before, and run them through the same seen set and predicate.

The edit check seeded its seen set with the entry's own aliases, so it never returned them. With namesMayApply I instead remove own names from the result afterwards. The remaining names and their order come out the same, since skipping a name early or dropping it later leaves the others as they were. The QSet include there is then no longer needed. The literalOnly branch in shadowingLine keeps using the patterns themselves.

A test should pin namesMayApply against the plain walk. That means every literal name of both readings, plus jump hosts when asked, deduped and filtered by mayApply, in that order. It should run over a one-pass file, a file with a second pass from CanonicalizeHostname, and one where a Host * sets a HostName, so reaching is unbounded. The patterns should cover an end only, a start only, an upper-case start with a negation, '?', an upper-case suffix, and a pattern with no literal ends, each with and without jump hosts.